Exporting a run's pins converts every text read from the database into a QString, then converts it back to UTF-8 for the output. For large runs this round trip is wasted work. The row reader should return a column directly as UTF-8 bytes, so that pins can be kept and written as UTF-8. The output must stay byte-for-byte the same as it is today, including for malformed text in the database.

Today RowStream only hands out a column as a QString through value(). With native SQLite enabled, Native reads the column text pointer and byte count and decodes them with QString::fromUtf8. Anyone who wants bytes has to call toUtf8() on that result, paying for two conversions. I want a utf8(column) call beside value(). For a SQLITE_TEXT column it copies the stored bytes straight into a QByteArray. Any other column type goes through value(column).toUtf8(), so numbers, blobs and NULLs keep rendering the way they do now. When there is no native handle, the fallback is the same value(column).toUtf8().

The subtle case is stored bytes that are not valid UTF-8. Copying them raw would give a different result from the text path, where fromUtf8 replaces the bad sequences. So I check the bytes with QUtf8StringView::isValidUtf8 first. If they fail, I use QString::fromUtf8(...).toUtf8(), which makes the bytes exactly what a text read would produce.

The callers also need changes: the export writers, and the packed pin storage that gains packUtf8 and unpackUtf8. A test should check that every export format produces identical bytes whether it is written from the UTF-8 pins or from the QString pins, including for a lone surrogate.